Sorting the mail list by subject, sender or another text column puts characters beyond U+FFFF, such as emoji and historic scripts, in the wrong place. They land between U+D7FF and U+E000, ahead of fullwidth forms, private-use characters and U+FFFD, when they should come after every character below them. The sort should follow code points, as users expect, and not the raw UTF-16 values.

Today `KeyAt` packs eight UTF-16 units per level into a 128-bit `TextKey`, big end first, and compares the raw unit values. A surrogate pair starts with a unit in D800..DBFF, so "🎉 Party" sorts before "（note）" and before anything from U+E000 to U+FFFF, even though its code point is larger. My fix is to remap each unit before packing. Units from E000 up move down by 0x800 and surrogates move up by 0x2000, which puts surrogates after every other unit while keeping order inside each group. I prefer this to decoding whole code points because it leaves the fixed eight-unit levels and the radix-style recursion alone, and order between pairs still follows their high then low surrogates. The remapped values still fit in 16 bits, and zero stays reserved for "past the end", because only units from 0xE000 up shift down.

A test should add two texts in reverse order and check that `SortFoldedTexts` swaps them. It should cover a fullwidth bracket against an emoji, U+FFFD against a letter beyond the BMP, a private-use unit in the second group of eight against an emoji, CJK against an emoji, and two emoji against each other.